The stretch commands (stretchLeft, stretchRight, stretchTop, stretchBottom and the four "to master" variants) still go through the old command-frame wrapper header. The same cleanup is being made across the other efficiency tools. That header is going away, and files should include what they actually use rather than lean on catch-all headers. The stretch file needs to follow suit. Each command must keep its current behaviour and keep reporting failures under the same "EfficiencyTools, …" label.

Right now every public stretch entry point is a one-liner. It hands a label such as "EfficiencyTools, stretchLeft" and a lambda to runCommand, which comes from tools/command_frame.h. The lambda calls either stretch or stretchToMaster with an edge code. The plain stretches use 0, 2, 3 and 5 for left, right, top and bottom. The master variants use the same codes for left-to-master-right, right-to-master-left, top-to-master-bottom and bottom-to-master-top. The sibling tool files are dropping command_frame.h and calling trap from core/errors.h directly. So this file is the next one to move, or it keeps depending on a header that is on its way out.

I'll swap each runCommand call for trap with the identical label string and lambda. The edge codes and the labels must not change, because the label is what error reports are keyed on. I won't build a new local wrapper or a macro to shorten the eight calls. The other files call trap inline, and consistency matters more than saving a few characters here. Removing command_frame.h probably also removes whatever it pulled in transitively. So I'll include core/errors.h for trap and host/host.h, which stretch and stretchToMaster probably rely on for host types or hostApplication. I'll keep against_master.h and efficiency_tools.h. Unlike the stacking file, this one apparently doesn't need selected_shapes.h directly, but I should confirm it still compiles once the transitive includes are gone.

A test should check that each of the eight commands reaches the right helper with the right edge code. It should also check that an error raised inside the lambda is caught and reported under the unchanged label, not left to escape the command.